When I zoom into a stretch of a ride in the log viewer and then switch on another channel, such as coolant temperature, the time axis seems to lose the zoom. The view should keep the current zoomed time range when channels are shown, so comparing channels over one stretch of the ride works.

The ZoomPanAndTheWholeRide test checks that the full ride spans 0 to 3.0 on the time axis, calls ZoomTime(0.25, 1.0), then triggers the WholeRide action and expects 0 to 3.0 again. It never checks the zoomed range itself. Going by the new expectations, that zoom should give 0.75 to 1.5. The reported symptom suggests that calling ShowChannel on another channel probably rebuilds or refits the time axis to the full data span. Where that happens in the viewer still needs a look. Resetting the range should be left to WholeRide, and showing a channel should not do it.

In the test I'm pinning down two things. Right after the zoom the axis must read 0.75 to 1.5. After ShowChannel("coolant_C", true) it must still read exactly that. The existing WholeRide check stays in place, so restoring the full span keeps working after a channel has been added. If the viewer code does reset the range, it has to carry the current range over when the new channel is added.